Every program test fixture repeats the same scaffolding: its own temporary directory member, journal environment wiring, argv assembly and regex helpers for stamps and quoting. The skim tests do this too. I want the suites, skim included, to share one common base so this setup isn't copied and drifting between files.

The Skim fixture derives directly from ::testing::Test and declares its own lxt::TempDir dir_ as a member. It includes the general harness header. Its run helper uses dir_ to run skim in the temporary directory. Other suites, such as Cycle, Summarizers, FileRules and ProgramFile, each hold the same dir_ member, and some also hold an Installation and journal helpers. Sibling suites are moving onto a shared lxt::ProgramTest base that lives in program_test.h and owns dir_. If Skim kept its own dir_ after that, the member would shadow the base one, and that is confusing.

So I switch the include to program_test.h, derive Skim from lxt::ProgramTest, and drop the local dir_ so the inherited one is used. The rest of the fixture stays as it is, including how standard error is folded. I am assuming the base's default constructor gives a usable temporary directory, and I should check that. Tests need no new assertions. The existing Skim tests passing unchanged is the check that the inherited directory behaves like the old member.